The test helper that starts the built program vuno can only exec it directly. Some tests need the program started under conditions a shell sets up most easily: a small stack limit, signals ignored on entry, or a different standard input. Both the one-shot run and the live, interactive run should accept such words. Live tests sometimes also need the program's process id. Separately, when no pseudo-terminal can be opened, terminal tests should fail at once with a clear message, not wait out their time limits.

Today both run_binary and the LiveBinary constructor fork and, in the child, call execl on VUNO_BINARY with argv[0] "vuno", then _exit(202) if that fails. The only conditions a test can set before exec are the standard descriptors and RLIMIT_FSIZE. Adding a dedicated field for every rlimit or signal disposition would keep growing these structs. Letting the test pass a short shell fragment covers all of these cases at once. I'll add a `shell` string to BinaryRun and as a defaulted constructor argument to LiveBinary. When it is not empty, the child runs `/bin/sh -c SHELL` with VUNO_BINARY as $0, so a fragment like `ulimit -s 64; exec "$0"` ends by exec'ing the program. One shared helper in the child does either exec and keeps the 202 exit status.

Because of the `exec "$0"`, the pid from fork becomes the program itself. I'll expose it through a pid() accessor so a test can signal or inspect the process directly. If a fragment forgets the exec, that pid is the shell's, which is the test author's concern. The header comment also has to mention the shell form.

While I'm in the constructor: when forkpty fails, pid_ stays negative, yet wait_for, wait_for_child and wait_until_asleep would each spin until their deadline, and wait_until_asleep would read /proc/<negative>/stat. I'll report the failure with ADD_FAILURE and its strerror, and make those waits return false at once when pid_ <= 0. Tests should cover three things: a ulimit given through the shell actually applies to the program, signals sent by pid reach it, and the old direct path behaves as before.